The test fixture's simulated EEPROM configuration has no device whose settings fail validation, so nothing checks what happens when a controller's settings are incomplete. The interface-switch failure test gets its failure by telling the daemon not to reply, which does not model a refused device. The fixture should also describe a vivevu-usb device that lacks its controller type. Tests can then check that validated requests refuse this device, and that a read from it still succeeds even though the interface switch is reported as failed.

The settings helper builds a registry-style block of eight devices from a table of protocol and port type. Every device gets "Controller Type=Touch controller", and the header reports "Number Of Devices=0x8". The fixture names each device with a constant, from kVivevu through kVivevuSerial (8). Each device is well formed, so the only way to make the mouse-port interface switch fail is to keep the daemon from answering. That route now behaves differently, because requests that follow an unanswered one are no longer waited for. A test that depends on a silent daemon has to poll for its outcome instead of checking it right away.

I'm adding a ninth row: vivevu-usb on port type 3, with a per-row flag that leaves out the Controller Type line. I'm changing the header count to 0x9 and adding a kVivevuInvalid constant set to 9. A flag on the row is better than a second settings helper or a special case keyed on the device index. It keeps one table as the source of truth and lets later rows change other fields the same way. The existing eight rows keep their order and values, so the other tests' constants still point to the same devices. I keep the doc comment at the top in step with the table.

The test for a failed interface switch can then read 0x5A from kVivevuInvalid and check that the error text is "KWApiMousePortInterfaceEnableEx returned false". It should also check that no interface request reached the daemon, since validation refuses the device before any request is sent. It should not check the device's final interface state. Other parsers of the settings may still need to accept a missing Controller Type without breaking the enumeration of devices 1 through 8. I still need to check that.